A volume search at a fixed temperature (solving for a volume from pressure, using P and dP/dV) only needs the residual sum and its first two derivatives in delta. Today each step of that search loads the whole leaf at the new volume, which costs far more than the search needs. I want a way to get just that value and its two delta derivatives at a temperature that stays fixed across calls, reusing the temperature-dependent work. It should be noticeably cheaper and agree with the leaf's numbers to within a few units in the last place of its largest terms.

Right now the only way to evaluate the terms at a given T and volume is `load<K>`, which fills every leaf entry to second (or fourth) order. It takes T, Tc and the delta powers, and it recomputes the temperature part through `atTemperature`. Each function q is a coefficient G_q(T) times a power delta^d. The damped ones also carry exp(-delta^c), and the Gaussian ones go through `gaussian(...)`. A volume search calls this many times at one temperature but only reads the value and the first two delta derivatives, so most of the work is thrown away.

The separable temperature object already holds the coefficients in `coefficients_[q][...]`, with entry 0 being G_q at the last `atTemperature`. It has no accessor for that, so I add a small `coefficient(q)`. That lets the outer class cache per-temperature numbers without poking at private state.

Caching per temperature works like this. For each damped function I keep G, d·G and d(d−1)·G, which are the factors the first and second derivatives of G·delta^d need. For Gaussians I keep just G, and d is treated as 0 so the other two slots are zero. The cache is keyed by T and Tc, and both start as NaN so the first call always fills it. `atTemperature<2>` is still called every time before the check, so the separable object stays in step. The cache only refreshes when either value changes.

Per volume, the obvious approach is to build each damped term's jet and multiply by its own exp(-delta^c). That calls exp once per function. Instead I sum the powers into one polynomial jet per damping exponent c, with slot 0 being undamped. Then I apply Leibniz's rule once per c present, guarded by `kGroups.dampedBy[c]` at compile time, so absent exponents cost nothing. The Gaussians are added afterwards with the existing `gaussian` helper. Rounding differs from the leaf because the terms are summed in another order. So I promise agreement to a few ulps of the largest terms, not bit equality.

For edge cases, the power derivatives read `p[d-1]` and `p[d-2]`. For d = 1 the factor of `p[d-2]` and for d = 0 both factors are multiplied by zero in `kept_`, but the reads still happen. I need to confirm the delta-power array that `p` points into makes those indices valid. Otherwise I have to clamp them. The byDamping array has 16 slots and I loop c over 1..15. I should check that no `kGroups.c` exceeds 15 and that a static_assert would catch it.

A test should compare the new jet against the leaf's value and first two delta derivatives across several T and delta. The tolerance should be relative to the largest term's magnitude, covering the damped and Gaussian regions. It should also switch temperatures back and forth between calls, to check that the cache refreshes. A call at a new Tc with the same T should show the same.